Particle systems named in the preconfig file are logged but never built, so script events that show or hide them do nothing and nothing animates or draws. Shows that rely on particle effects need them loaded, toggled by the script's show and hide events, and advanced each demo step while visible.

Right now ApplyParticleEvent filters for FX_SHOW and FX_HIDE, then bails out when FindParticleSystem returns nullptr, which it always does, so the event goes nowhere. RunDemoStep updates active scenes and only carries a comment where particle updates belong. With the engine now creating systems from the PARTICULAS load line and looking them up by name ignoring case, this file has to act on what the lookup returns. A system that is found gets SetVisible(true) for FX_SHOW and false for FX_HIDE. An unknown name is skipped quietly.

In RunDemoStep I walk particleSystems up to particleSystemCount in registry order and call Update only on visible ones. Hidden systems keep their phase rather than running on unseen, so showing one resumes where it stopped. Drawing happens in ComposeFrame, not here. A test should check that hide then show leaves the phase unchanged, and that an event naming an unknown system changes nothing.